The match tuning tool can only report correctness and time per attempt. It cannot bound a query's work: the cap on postings per hash and on total votes that matching now supports can't be set from the command line. It also says nothing about how much work each recording causes, so there is no evidence for choosing those bounds. I want two command-line flags, --most-postings and --most-votes, where 0 means no bound. I also want a way to get a per-recording account of work, written to a file and including retries after a match. Finally, the tool should report the worst rates seen.

Today the tool reads LIST one line at a time and looks up the pending entry for the query. If that query has already been answered, it moves on before even opening the signature file. Otherwise it records the group and whether the line is negative, decodes the signature, and runs the timed matching: an exact pass first, then the tolerant pass with a peak check. The only outputs are per-group tallies and milliseconds per attempt. Nothing tells me how many peaks, landmarks, postings or votes a recording produces, and nothing lets me exercise the postings and votes bounds that MatchOptions carries. Those bounds matter because one common hash, such as silence or a click, can bring millions of votes.

The bound flags are simple. Each reads a number; a positive value becomes most_postings or most_votes. Zero or less becomes the type's maximum, so "0" means unbounded rather than "vote nothing". The work output is more involved. Passing --work FILE opens the file, writes a tab-separated header, and adds one line per recording. If fopen fails I report it with perror and exit with 1, the same code the tool already uses for an unreadable signature.

For the work line I measure independently of the timed path. The timed path can stop after the exact pass or skip the peak check, so it doesn't show the worst case. Instead, a separate function derives the peaks and both the exact and tolerant landmarks. It sorts each set by hash to count distinct hashes and the longest run of a single hash, the "weight". It looks up the tolerant hashes in the store to find the largest posting list, then runs Match both ways and takes votes and the left-out hashes and votes from each MatchResult. The most peaks in one frame comes from runs of equal frame numbers. That assumes SignaturePeaks returns peaks in frame order, which probably holds but I should check. I call this before the timer starts, so ms/attempt is unaffected.

Every line of the list has to be measured, including attempts after the query was answered, because a later attempt may be the expensive one. So the early "answered" skip now applies only when no work file is wanted. The full answered check moves to just after decoding and measuring, and group and negative are set only after it. That preserves today's behaviour for answered queries.

Per-second rates are easy to distort with short recordings, so I count them only for recordings of 3 seconds or more. That also avoids dividing by zero. Absolute maxima—peaks in a frame, weight, postings, and votes of a recording across both passes—are taken over every recording. After the loop I close the file and print those maxima on one line before the group table.

The header's column count must match the format string, which has fifteen fields. Checks should confirm that 0 for either bound behaves as unbounded, and that the work file has one line per LIST line, even for queries answered earlier. They should also confirm that the group tallies and counts stay the same with and without --work. The matching tests elsewhere cover the bounds themselves. Here, what needs pinning is parsing and the accounting.